Removing an analysis audio file whose path text cannot name a file, such as one with an embedded NUL, should simply report that nothing was removed. It should not look at a cut-short name or fail with an error. It should match how the other path checks now treat such text.

Right now remove_analysis_audio calls ::stat on audio_path.c_str() straight away. A std::string holding a NUL is cut short at that byte, so stat may find a file that the path never named. The code then goes on to make_canonical and the containment check. make_canonical now rejects unusable path text itself, so a path like this would come back as a failure. It should really take the quiet "not there" answer that a missing file already gets. verify_local_file uses the same idea: text that cannot name a file counts as absent, and it no longer does its own NUL search. I want this function to agree with it.

The plan is to run fs::check_path_text before the stat and join the two tests with a short-circuit, so stat never sees bad text. Both cases return {"ok": true, "removed": false}. I keep the existing result shape and don't add a new error message.

A test should cover three cases. A path with an embedded NUL whose prefix is a real file inside the evidence folder must report removed false and leave that file in place. A plain missing path gives the same result. A valid path inside evidence still gets unlinked.